Exporting customer lists to a spreadsheet is slow on large exports. Building each cell's text copies the stored value even when it is only read, and that cost adds up over every row and column. Cell text should come out the same, only faster.

In ListCellText, once the vehicle-column check passes, I look up the column's stored value and copy it into a local tstring, or make an empty one when nothing is stored. Most of the time that value is only read: ReadInteger parses it for yes/no and lookup columns, and only plain columns return it. That means one string copy per cell, which is waste on the hot path of an export. The rest of this export work buffers spool writes and skips GBK conversion for ASCII, and this is the same kind of cleanup.

I'll bind a const reference instead. The conditional needs both branches to be lvalues of the same type, so the missing case can't be a temporary tstring(). I'll use a function-local static empty string for it, so the reference never dangles. Plain columns still return a copy by value, so callers see no change. A test should confirm that missing values still give "否" for yes/no columns and an empty string for plain ones.